Recording can silently overwrite earlier takes. Clip numbers come from a per-document session counter plus a per-channel shift. A second document, a restart of the program, or files another program left in the folder can all produce the same names as existing files, and those files get overwritten. Two channels with the same naming can also collide in one session, and the "Save stream" page may show a name the recording will not use. Recordings also do not keep the source's pace: they come out at 30 fps whatever the input. Existing files must never be touched, and recordings should play at their real frame rate.

Today a channel's clip number is the document's `m_nRecordSession` plus the channel's `m_nClipShift`. `SetUpDocument` bumps the session once per document. `MakeRecordStart` bumps it again on the first start after `SetChannelRecording` clears `m_bRecordSessionCounted`. Nothing looks at the disk. A second document, a fresh run, or a folder that already holds `Clip_000.yuv` all compute numbers that exist, and the writer replaces them. Two recording channels with the same shift and the same naming get the same number in the same session, and one overwrites the other. The old test even worked out the expected name from `m_nRecordSession - 1` rather than pinning it down.

I would rather derive the number from the files on disk than make the counter smarter. Each channel keeps `m_nNextClip`, where the search starts. At session start the recorder's `FirstFreeClipNumber` walks up from there to the first number whose files do not exist. For a single-file recording that is the one file. For picture files it is every frame file. The number taken becomes the new `m_nNextClip`. A session that records nothing leaves no file, so the same number is still free next time and no number is wasted. The session number drops out: `nSession` becomes 0 and `nSessionShift` carries the whole number. That removes `m_nRecordSession`, `m_bRecordSessionCounted` and the increments in `SetUpDocument` and `MakeRecordStart`. Persisting only the counter would not help against files from another program or another document, and the disk is the only thing all of them share.

For channels within one session, I collect each channel's `TClipNaming` with the number it took. If a later channel names its files alike (same folder, prefix, title, extension, first-number flag and single-file flag) and an earlier one holds a number at or above its own, it searches again from that number plus one. I stop this when the other number is not below `kMaxClipIndex`, so the search cannot run past the limit. `m_nNextClip` has to survive a restart. The header says it goes with the saved recorder settings, and it lives in a reserved slot of the Windows Media block, offset 28, which that page passes through unchanged.

The page's `ComposeRecordingPath` must show the name the recording will actually take. It should run the same free-number search from `nextClipIndex`, but leave negative indices alone. That is why the test checks that the shown name equals the first file created.

Pace is a separate fault in the same area. `HandOverSessionSettings` only receives whether the channel is live. I want to pass a frame period as well. For media files that is `config.nFramePeriod`, which is 0 while unknown so the writers read the frames' times. For YUV, sequences and MNG it is the video page's `ch_nDecoderVideoOutPeriod` times 10,000. Capture devices get 0.

The tests should pin these down. The first session must give `take_000.yuv` and the second `take_001.yuv`. For raw YUV, PNG and MNG, files planted under 000 must stay byte for byte and the recording must take 001. A play without recording must leave 002 shown. A second document must take 2. After storing defaults with the next index set to 2, a restarted document must have `m_nNextClip` 2 but `NextClipNumber` 3, and record under 3. Two alike channels must get `Clip_000_00000.png` and `Clip_001_00000.png`, with session numbers 0 and 1. For pace, ffprobe should read 25/1 on a Windows Media recording of a 25 fps file, both on the first play and once the period is known. The MNG header should give 25 ticks per second, with frames about 40 ms apart. An untimed MNG animation played at 40 ms should record at 25 fps, and the duration should match the frames written.